A few lines in the maintenance report template setup run past the line length our formatter enforces, so the formatting check flags this file. Reflow them to conform, with the templates built exactly as before and no change in behaviour.

Two places are too wide. The first is the parameter list of the AddSubreport template, which takes templates, name, leadingText and a column list on one line. The second is the mt::AddFields call in AddMaintenanceReportTemplates that gives the general "Maintenance entries" template its field specs, ending with the 1004 field that points at typesId.

I'll break the AddSubreport signature after leadingText and align the columns parameter under the opening parenthesis. For AddFields, I'll move the whole brace-enclosed field list onto its own continuation line. Pulling the field list into a named local would also shorten the line, but that is a code change for what is only a layout problem. The field order, the flags on 143 and 1004, and the typesId link all stay as they are. The typesId statement just above is already wrapped, so it needs nothing. The test file probably has similar overlong EXPECT_EQ and ByteWriter chains that need the same treatment. Nothing new needs testing. The existing template and report tests should pass unchanged, and the formatter check should come back clean for these lines.